Node data lives in one global list, and new nodes take their display settings from global tables and the global wg. To hold or load more than one project, nodes must belong to a project. New nodes should copy their defaults from their own project, with current behaviour kept for existing callers.

Today Wezly is a global vector defined in the node source file. KopiujUstawieniaGlobalne reads the global RozmiaryLegendy, RozmiaryOpisow and wg, and NowyWezel also copies the PiszSume, PiszStruk and PiszZeraStruk switches from wg. That ties every node operation to one implicit project. I want the node list to live in a Projekt and the defaults to come from that project's tables and wg. Old code still uses the name Wezly in many places, so I turn it into a reference to the current project's list rather than rewriting every caller at once. NowyWezel gets a Projekt parameter that defaults to BiezacyProjekt, so existing calls keep compiling. I forward-declare Projekt in the header to avoid pulling its header in.

KopiujUstawieniaGlobalne takes the project explicitly with no default, because its callers, the version-1 reader and NowyWezel, each already have a project in hand. Node insertion and the save/load sections should work on the target project's Wezly, not the global one. A test should build a non-current project with its own wg and size tables. It should then check that a node added there copies those values, and that the current project's node list stays untouched.